The Virtex-7 target core generator writes an EDIF netlist whose parenthesis structure in the nets section is wrong. The fixed n1_vcc net and the LOCKED net each end one closing parenthesis short, so the rest of the netlist nests incorrectly and downstream tools may reject the file or read it wrongly. The nets section should close correctly, whichever outputs are enabled. At the same time, the sources touched here should follow the project's narrower line-length style so the formatter leaves them unchanged. Line wrapping alone must not change behaviour or output text.

WriteNets in TTargetCoreGenerator_Virtex7 emits the nets section of the EDIF netlist as a mix of raw-string blocks and per-output lines. The fixed part includes the PWRDWN wiring and the n1_vcc net tying P to CLKINSEL on clkdll_adv. Then, for each enabled output, come a CLK_OUT net and a clk_signal_out net, with the LOCKED net in between. The section finishes with the fixed run of closers and the design line. Counting parentheses inside each net, the n1_vcc and LOCKED nets close their own joined and net forms, so the fault is not in the nets themselves. It is in how they sit inside what encloses them.

The closers the tools expect after those two nets are missing. The line ending the CLKINSEL portRef has to end with five closing parentheses, not four. The final LOCKED portRef has to end with four, not three. Without them, everything the trailing run of closers is meant to end is off by two, and the netlist no longer nests as intended. Before settling on this, I still need to walk the earlier part of WriteNets and the opening of the contents block, and confirm the total count across the whole file.

I am putting the extra parentheses inside the existing raw strings rather than adding closers to the trailing run that ends with the design line. Those two blocks are written unconditionally, so the correction applies no matter which outputs are enabled. Changing the trailing run would also balance the count, but it would move the closers to the wrong place in the structure. The per-output lines stay as they are, including the odd pattern of asking OutputEnabled again on each line and pairing Label(core, code - 1) with Label(core, code) in the clk_signal_out loop. Changing those is outside this task.

The rest of the file is reformatting to a narrower column limit, and the same applies to the other files in this pass: the TargetCore accessors, TopMultiplier, the driver's ClockCoreGenerator, the float-formatting helper and the Invoke declarations. One-line bodies such as CoreName, Label, Letter and FamilyName get split across lines. The long error-message strings, the Token validation, the chained ternary in PlanClockManager and several Line calls get wrapped. None of this may change any emitted text. In particular, the wrapped Line and ReportError strings must join back to exactly the same characters, including the space before FLibraryRef and the trailing period after FamilyName.

For edge cases, the output count matters. With no outputs enabled, only the fixed blocks and the LOCKED net are written, so the corrected closers must still leave the file well formed. With all four outputs enabled, the loops add their nets between and after the fixed blocks, and those nets are self-contained, so they should not affect the count. The early return when PlanClockManager yields nothing happens before WriteHeader, so no partial netlist is involved.

A test should generate the netlist for all outputs enabled and for none enabled, with at least one mixed case. It should check that the parentheses balance across the whole file and that the design line sits at top level. It should also compare against a known-good reference netlist, which would catch any accidental text change from the rewrapping, such as in the BUFG instance lines.